The downlink side needs to know which RX carrier the card is actually running on, so requests can be checked against the configured sub-bands. Today the recorded frequency can come from an open that then failed partway. It should only ever reflect a completed open.

Card already exposes rx_frequency(), but configure() stores rx_frequency_ as soon as the carrier read succeeds, before the three preamplifier reads. If one of those fails, configure() returns false while the field already holds the new value. That was harmless while the value was only informational. It stops being harmless once LiveStation::try_open() hands card_.rx_frequency() to the downlink through set_card_frequency() for its sub-band and duty policy. So I move the assignment after the preamplifier loop, next to the log line that reports the same freq. I could instead clear the field on each failure path, but a single assignment at the point of success is simpler and cannot miss a branch.

In the header I rewrite the doc comment to say this is the carrier the card runs with, as read back at the open. I also move the accessor up beside device(), since both describe the open card. Whether close() should reset rx_frequency_ still needs a look, because a stale value could survive an unplug. A test should make a preamplifier read fail and check that rx_frequency() keeps its earlier value. It should also check that after a full open the downlink receives the frequency that was read back.